When the qualifying race window is maximised in the shipped 800 x 600 main window while the participant list is shown, it does not fit the room beside the list. The lap, total and best-lap times slide out of view, and the start and finish buttons can be cut off. Hiding the list with F2 and showing it again can leave the window too wide, and the clock sits off-centre in its panel. The times must always be visible without scrolling, even if long driver names are cut short to make room. The window, its buttons and its clock should stay inside the area. Names should show in full again once there is room.

Today the start and finish buttons are made with a fixed size of kButtonWidth by kButtonHeight. That gives the form a minimum width it cannot go below. Beside the participant list in an 800 x 600 main window, that minimum can be wider than the MDI area, so the maximised frame runs past the area and the buttons land outside it. The clock row has a one-pixel spacer with no stretch, while the space after the clock does stretch. So the clock is pushed to one side instead of sitting in the middle of its panel. I want each button to keep its designed width where there is room, and to shrink down to what its picture and text need where there is not. Its height stays fixed. The spacer gets a stretch of 1 so it shares the leftover room evenly with the stretch after the clock.

The grid has the same kind of problem. When a long name appears, the driver column currently widens until every name fits, and that can push the time columns out of the viewport. I want the driver column to grow only as far as the lap, total and best-lap times stay in view. Past that, a long name is cut short. The column-sizing code in the dialog needs a look to make sure it caps the name width this way. No other column may ever be cut, and once the list is hidden the names must show whole again.

This changes what the existing NameColumnTakesTheWidthOfTheHeatsNames test expects. After the very long row-3 name, the test should expect exactly one cut cell, the driver cell of that row. It should also check that the column still got wider and that the times are still in view. The check for times in view becomes a small lambda, because it is needed twice.

These tests run inside the real program, so two things can overwrite the rows a test sets by hand. The race window's auto-start timer can fire during the test on a slow machine, and the race manager's grid model pushes its own rows through OnChanged. A small helper will stop the timer and clear that callback. Waiting for one fixed settle is also not enough for maximising. Layout arrives from the platform in its own time, so the tests will wait until the main window has its size, the frame is maximised and the frame's geometry equals the MDI area's viewport rectangle.

The font-size test resizes to 1600 x 1000 at every size up to 72 points. At the largest sizes that grid is too narrow, and under the new rule it would hand the names' width to the times. I will give it room in proportion to the font, the larger of 1600 and about 110 pixels per point. I will also call showNormal before resizing so the size actually takes effect.

I will add two new tests. The first covers 800 x 600 at font 8 and 1600 x 1000 at font 16, with the list shown. It checks that the frame equals the area and that all three time columns are in view. It also checks that only driver cells can be cut, and that names are whole in the large case but cut in the small one. After F2 hides the list, the times must still be in view with nothing cut. The second test toggles the list several times in the small window. Each time it checks that the frame follows the area, and that with the list shown the area returns to its original width. Both buttons must end inside the dialog, and the clock's left and right margins must match within two pixels.